Fault rules can't target a single host. Once a connection is open, nothing records which host it was opened to, so a rule like "delay or drop calls to this host" can't be checked against calls on that connection. I want each open connection to remember its host name, queryable per owner, so host-scoped fault rules work.

Today VideoServer::Open stores each connection as just its window and owner in connections_. The hostName passed to OpenVideoConnection only reaches the open call itself, and ServeCall is getting owner and host so GateCall can match rules against them. Calls made later on a handle carry no host, though, so the gate needs a way to get it back from the server. The simplest fix is to keep a copy of the name in Connection as a std::string and add a const HostOf(handle, owner). It looks the handle up the same way Window does, matching on handle and owner, and returns null when the handle is not open for that owner.

A null hostName is stored as an empty string. HostOf then returns "" for an open handle and null only for a handle that isn't open for that owner. The returned pointer stays valid only until connections_ changes, so callers should use it under the lock. Tests should cover three things: HostOf returns the opened name, it returns null for a different owner or a closed handle, and a null hostName gives "".